The window program (vezha) takes only --high and --low on its command line. The recorder (vezha-record) also takes --hysteresis, --on-alarm and the MQTT options. So anyone who wants readings published to a broker, or a program run on an alarm, has to use the recorder, even when they are watching the window. Both programs should accept the same output options and check them the same way. An --on-alarm program that does not exist or cannot be executed should be refused at start with exit code 2, not found out later at the first alarm.

Today CommandLine::parse builds its own --high and --low options, each with its own Ukrainian help text. It reads them through a local temperature() helper that accepts whole numbers from 0 to 65535, sets line.error with a message naming the option, and then checks alarmLimits.problem(). The recorder has an almost identical helper, wholeDegrees, and its own definitions of the same options plus --hysteresis, --on-alarm and the MQTT ones. The two parsers have already drifted apart, and the window program is missing half the options.

So I want one shared piece that both parsers call. It adds the output options to a QCommandLineParser and then reads them into a settings struct, returning an error string. Copying the options a second time would only create a third copy of the limit parsing. In CommandLine I keep the settings in line.outputs. Before reading I seed its alarm limits from line.alarmLimits, so the defaults carry through, and after reading I copy them back. I expect the range and high/low consistency checks to move into the shared reader, but I still need to confirm that alarmLimits.problem() is checked there.

A missing --on-alarm program should stop the program at start. For that, AlarmProgram's diagnosis has to be callable before any process exists. whyNotStarted() becomes a static problem(program, environment) that finds a bare program name on the PATH of the environment it is given, rather than the process's own. It returns an empty string when the program looks runnable, and the failed-start handler falls back to the QProcess error text in that case. I call it only when the options were read cleanly and --on-alarm is non-empty, passing the system environment. On failure I set an error naming --on-alarm and the program, and set exitCode to 2. For main to return line.exitCode, the default for other errors has to stay 1, as it is today. main also needs to build the MQTT publisher from line.outputs, and return 2 if that fails.

Tests should pin down several things. A nonexistent program name, a directory and a non-executable file each give an error and exit code 2. A bad --high still reports the option and the value. Omitting --on-alarm skips the check. Limits given on the command line come through in line.alarmLimits.